When a print job is started, the operator's stderr message includes the page's title exactly as the page supplies it. A title containing a newline or other control text can break the log into misleading extra lines. The title should show up as one plain piece of text inside the message.

RunPrint builds a description for the operator. It is the caller's text, or "the shown page" if that is empty. If webkit_web_view_get_title returns a non-empty title, that title is appended raw inside quotes and parentheses. That string then goes into the stderr messages, such as the "printing failed" one. The title is the page's own content, so it can contain newlines or control characters. Those would start a fake line on stderr that looks like it came from ZUL.

The project probably already has a LogText helper in XmlText.h that flattens text for logging, so I'll include that header and pass the title through it. I won't hand-roll escaping here. The caller-supplied text stays untouched because we control it. A test should check that a title with embedded line breaks produces a single-line description, and that an ordinary title still appears unchanged inside the quotes.